A page served from a web server can name a "file:" document, and the viewer then reads that file from the user's disk. Only a page that was itself opened from the disk should be able to open a local document. Separately, when the reader stops on its own (it reached the document's end, or refused the data) before the transfer reports its end, the download is marked as cut off and reported as failed. It should count as a normal end.

Today `StartDownload` resolves a relative address against `host_.PageAddress()`. It then allows a "file:" target whenever the mode is `kDownloadModeDocument`, without looking at where the page came from. I'll add one more condition: the page address must itself be local. That means it starts with "file:" (the check ignores case, through `IsFileAddress`) or is a relative address, which covers a bare disk path. A page on http or https, in any letter case, then fails the check, and `StartDownload` returns false. The test should use a server page, an uppercase HTTPS page, a file: page and a bare path. It should pin that nothing is read or decided for the first two, that the failure is recorded with the document's address, and that the local document's contents arrive for the last two. The existing local-score test now needs a file: page address. I also still need to check that every caller that hosts a page fills in its address.

In `RunWorker`, "cut off" currently means cancelled or not yet `Stopped()`, and a failure is reported whenever the download was neither cancelled nor stopped. That treats a reader that quit early by its own choice as a broken transfer. The real condition is that the reader gave up waiting for data. So I'll base both `cutOff` and the failure report on `download->Starved()`, with cancellation still counting as cut off but not reported as a failure. `Starved()` probably needs adding or checking on `CDownBack`. The test should serve a body that stalls after some bytes and use a reader that stops early. It should then expect one done notice with `cutOff` false, no failures, and `HasDownloadFailed()` false.